When the Lorimet daemon stops or forgets the client's session, the proxy reconnects and replays the call on a new session. That new session always starts on `main`. So a client that had forked or checked out another branch silently continues on `main`, and its writes land on a branch it never chose.

After a reconnect, the proxy should put the new session back on the branch the client was last on before anything runs there. If that branch no longer exists, the client should be told plainly, in the next tool result, which branch it is on now.

Today every `tools/call` goes through `with_retry` with a lambda that calls `session->call_tool`. The same pattern appears in `call_tool`, in `prepare_acceptance`, and in the claim renewer in `keep_alive`. When the daemon forgets the session, `connect_into` runs the connector and installs whatever session it returns. The proxy keeps no record of which branch the old session had reached. A retried `lorimet_put` after a fork to `try` is therefore replayed on a session sitting on `main`. The client gets a success result, but the write went to the wrong place.

The daemon already reports `current_branch` in the structured content of its tool results. So I can track the branch from answers instead of parsing the client's fork and checkout requests. I'll add one `forward` helper that wraps `with_retry` and records `current_branch` from any non-error tool result. I'll route all three call sites through it, so acceptance lookups and renewals also keep the record current. The record lives in a shared `Place` guarded by a mutex, alongside `follow_` and the others, so copies of the proxy (like the renewer) share it. The header comment about what copies share needs updating too.

The put-back belongs in `connect_into`, right after the connector succeeds and before the session goes into `held`. That way the retried operation never runs on a fresh session that is on the wrong branch.

`put_back` does nothing if no branch has been recorded or if the recorded branch is `main`, since that is where new sessions start. Otherwise it sends `lorimet_checkout` with that name. There are three outcomes. If the checkout cannot be sent, or its answer is not a tool result, I close the session and fail the connect with a message naming the branch. Nothing may run on a branch the client did not choose, so the caller ends up with "could not be restarted". If the daemon refuses, for example because the branch is gone, the session really is on `main`. I'll record `main` and queue a notice naming the lost branch, the daemon's reason (the `error` from the structured content, or the compact result), and `main`. On success I record the reported branch.

Notices have to reach the client. The alternative is failing the call outright, but a refused checkout leaves a usable session, and an error would be worse than telling the client where it now stands. So `tell` adds the joined notices as a `notice` field in the next tool result's structured content. It also rebuilds the text block as the compact JSON of that content, so the text stays consistent with how the daemon builds it. A result with no object structured content leaves the notice owed for a later call. I also attach the owed notice to the proxy's own refusal for an acceptance that cannot be prepared. `owed_notice` swaps the vector out under the lock, so concurrent calls cannot deliver the same notice twice.

The tests should script a daemon that answers a fork to `try` and then returns 404 for a forgotten session. They should check three cases. First, that the put is re-sent on the new session only after a checkout of `try`. Second, that a refused checkout produces exactly the expected notice text on the put's answer and not on a second put. Third, that a checkout that cannot be reached turns into the not-restarted error naming `try`. Asserting the ordered list of tool calls per session id pins down this ordering.